The CPU test suite has grown a few small tests that check overlapping aspects of the execution budget and of branch timing. One checks that a zero or negative budget runs nothing, another separately checks that the last instruction may overdraw a positive budget, and branch page-crossing cost sits in its own test next to the per-opcode cost test it belongs with. I want these merged into fewer, tighter tests that still pin down the same budget and branch-timing contract, so the suite stays easy to read and maintain.

Right now RunWithNoBudgetDoesNothing places one INX at $8000, runs with budgets 0 and -5, and checks that PC, X, flags and cycles are untouched. LastInstructionMayOverdrawTheBudget then runs a BRK with a budget of 1 and expects -6, and afterwards runs five INX at $8100 with a budget of 5, expecting X to become 3, cycles -1, and totalcycles to stay 0. These are really one rule seen from two sides: execute runs whole instructions while the budget is positive, and stops only after the budget has gone to zero or below.

I'll fold both into one loop over budgets 0, -5 and 5 using the same five-INX block at $8100. Each pass resets PC, sets F to $E7, clears X and loads the budget. For 0 and -5 I expect X 0, F $E7 and cycles unchanged. For 5 I expect X 3, cycles -1, and F $65, because INX leaves X nonzero with bit 7 clear and so clears N and Z out of $E7. The flag check is a small gain over the old test, which never looked at flags after a real run. I'll also keep the return value of zero and the totalcycles check once after the loop. I'm dropping the PC check for the no-budget cases; X and the cycle count already show that nothing ran.

The BRK overdraw case goes. It mainly restates BRK's cost, which the per-opcode cost test and InterruptEntries probably already cover; I still need to check that those really pin a 7-cycle BRK. If they don't, the INX case still shows overdraw happening, just by a smaller amount.

BranchesPayOneMoreAcrossAPage moves to the end of EveryOpcodeCostsItsTableEntryAndInvalidOnesAreOneByte, since it is the one timing case that test's table loop can't show. It runs after the loop, so I need to set F to $20 (Z clear, so BNE is taken) and PC to $C010 explicitly rather than rely on leftover state. It must still expect step() to return 4 and PC to land at $BFF2. The Z-clear comment on the F line goes, and a new comment on the place line says a taken branch to another page pays one more.